The skin test reads its stylesheet side file with its own open-and-read QFile block, and the wave and cursor tests repeat the same pattern. The test support already has a helper for reading a file's bytes, so these tests should use it. That keeps file reading in one place.

Right now skinText opens sideFile("x/o.cjs") with QFile. If the open fails it returns an empty string; otherwise it decodes readAll() as UTF-8. The alert-tune test does the same thing for its wave file, and the cursor test opens HAND-M.CUR to read its 22-byte header. The fault tests already pull in cwtest::readBytes from the support layer, so there is no reason for these side-file tests to hand-roll QFile. I'll make skinText return QString::fromUtf8(cwtest::readBytes(...)), include support/files.h, and drop the QFile include from this file.

The edge case is a missing or unreadable file. The old code returned an empty QString in that case. I assume readBytes gives back an empty QByteArray on failure, which decodes to the same empty string, but I still need to check that it doesn't assert or throw. If it does, the skin test would report a missing skin differently. Existing tests that parse the skin text should keep passing unchanged, and a missing file should still produce an empty skin.